When the PDV supplement Excel file is exported, the user is only asked "Otvoriti odgovarajući excel-fajl?". Anyone who declines never learns where the file was written. The question should also state the saved file's full path, so the file can be found later.

Today `kreirajExcelDodatka` asks only "Otvoriti odgovarajući excel-fajl?", and only when every cell was written and an opener `otvori` was given. On yes it opens `putanje.cilj`, and a failed open shows "Greška pri pokušaju otvaranja fajla!". The path appears nowhere, so declining leaves the user with no location. The simplest fix is to put the path in that same question: "Excel fajl je snimljen:\n" plus the full path of `putanje.cilj`, then the old question. That avoids adding a separate message box. When there is no opener there is still no question, so a caller without one must tell the user where the file is. I am updating the header comment on the function to say this.

The tests that compare `prompt.questions` exactly need the new text with `p.cilj`. The button test should also check that the question names `cilj` even when the open then fails.